The request envelope reader disagrees with plain JSON in three places. A text that starts with a byte order mark is accepted, though JSON text has none. A byte object member whose position is all digits but too long to count is refused as "not a decimal integer", when it is simply a position past every byte and so a gap. And when two members such as "0" and "00" name the same position, a bad value in the earlier one goes unnoticed, while a name given twice should count once, with its last value. The envelope should be judged the same way as any JSON object.

Today `decimal_position` parses a member name into a `std::size_t` by hand and returns nothing when the digits overflow. That empty result is the same one a sign, a blank or a fraction gives, so `resolve_byte_object` refuses with "has a position that is not a decimal integer". An all-digit name is a well-formed position, though. It is just larger than any byte object can reach, so the honest answer is "has a gap in its positions". I will build `decimal_position` on the shared saturating decimal parser. It yields a `std::uint64_t` and, by its name, saturates instead of failing on large values, so the existing `*entry.position >= members` test sends every huge position to the gap refusal. The hand-written loop and the `<limits>` include go away.

Values are the second problem. At present each entry writes its value, or a `kBad` marker, into `slots[position]`, and the bad value is only reported when the final walk reaches that slot. A later member with the same position therefore overwrites an earlier bad value, and "0" followed by "00" hides the bad one. I want every member's value checked as the member is read, before the gap test, so a bad value is refused whatever comes after it. With that, `kBad` has no use, the slots hold only real byte values or `kUnset`, and the final loop just copies bytes.

Checking per member runs into duplicate names. The JSON wrapper keeps a name given twice as one member with its last value, so `{"0":"x","0":1}` is a one-byte object, and the earlier "x" must not be judged at all. To keep that, `ByteEntry` now carries its name. I will first record, in an `unordered_map` from name to index, the last index at which each name appears, and then skip every entry that is not that last one. Positions that merely coincide, like "0" and "00", are different names, so both are still checked. `members` stays the raw entry count. That count is still never smaller than the number of distinct positions, so it remains a valid bound for sizing `slots` and for the gap test.

The byte order mark comes from the library, which skips one at the start of the input. I will test `starts_with_byte_order_mark(text)` before calling `sax_parse` and abandon with the same "invalid JSON" message when it is true. Where that helper is declared still needs a look. It is probably shared with the other JSON entry points.

The JSON wrapper is moving off the library's `detail` namespace to its public event interface. So `parse_error` should take `Json::exception`, and the call should name `Json::input_format_t::json`, rather than reaching into `nlohmann::detail`. The new `common/decimal.h` include serves the parser. The pass generator is dropping its own length parser at the same time, which suggests the parsing is being shared. Other readers that call `decimal_position` or read `ByteEntry` positions as `size_t` should be checked for the width change.

Tests should cover each case. A byte object with a twenty-digit position should be refused for a gap, not for a non-decimal position. `{"0":"x","0":7}` should give the single byte 7. `{"0":"x","00":7}` should be refused for its value, and so should a bad value in a member at a gapped position, since the value is now checked before the gap. A valid envelope with a leading byte order mark should be refused as invalid JSON. Ordinary objects, including out-of-order but complete positions, should decode as before.